When the renderer runs on several processes, the field sits at row 0 of the real grid, which is about twice the field's width. With two processes, the first one holds every target row and the second holds none. The heights and targets then mostly cross between processes, and one process does most of the work. The inverse also turns every row of the grid back into reals, even rows that are never read.

Each process should hold the rows for its own columns, and the pictures must stay identical to a one-process run, in place or not.

Today the grid always holds field column x in row x. Each process owns a slab of rows (`row_first`, `row_count`) and a span of columns from `ProcessColumns`. Those two splits do not line up. The column split divides the field's width across the ranks, while the row split divides the whole grid, roughly 2W, across the ranks. In the height gather, each destination asks for the columns x from its `row_first` up to the smaller of the width and the end of its slab. In the target scatter, `row_of` maps tx straight through `TargetIndex(tx, px, reflected)`. With two ranks, rank 0's slab covers the whole field, so it receives every height and owns every target, and rank 1 sits idle for those steps. Afterwards, `rows_back` runs the inverse over all local rows.

The grid is periodic, so shifting the field by some rows changes no sum. I will therefore add a row offset for column 0 and carry it in `GridShare`. That way the shared code (`LargestTarget`, the gather's copy, `row_of`) can add it wherever a column or target becomes a row. I choose the offset by trying a small set of candidates: 0, plus, for each rank, the offset that lines that rank's first column up with its first row. Each candidate is clamped to [0, px − width] so the field never wraps. I keep the one that gives the largest total overlap of columns and slabs, and 0 wins a tie. The alternative would be to redistribute columns so they follow the row slabs. But the column spans drive the heights, the accumulator and the signs' sum, so moving them touches far more code than a shift does. Trying only a handful of candidates keeps the choice cheap and deterministic on every rank, because every rank computes it from the same gathered slab table.

Once the offset is known, I can also restrict the backward row transform to the rows that actually hold targets. The targets run from −1 to W − 1, read straight or reflected, shifted by the offset. On each process I take the span from the first such row in its slab to the last. Covering the whole span, rather than an exact set, keeps it one contiguous FFTW batch. A process with no target rows gets a span of zero rows. For that case I need to check that `along` with zero rows yields an empty plan, so that the existing null check skips the execute. The plan now depends on that span's start and length, so both have to go into the `MpiPlansFor` cache key. Otherwise two layouts with the same px and py but different back spans would share a plan aimed at the wrong rows. The plan and the execute must both offset the buffer by `(back.first − rows.first) * row`. In place, that pointer lies inside the shared buffer, and the real and complex views alias there just as they do for the full slab.

The height gather has to change with it. Each destination d now needs columns from max(0, row_first[d] − offset) up to the smaller of the width and row_first[d] + row_count[d] − offset, and the copy writes to row x + offset. The fold's −1 target and the reflection both go through `TargetIndex` with the shifted index. I expect that to behave as before, only displaced, but the wrap handling inside `TargetIndex` still deserves a look.

The one-process path probably keeps offset 0, because with a single rank the clamp and the tie rule favour 0. Its pictures and its wisdom should then be unchanged. The single-process benchmark will now meet a grid of a different size from the one it saves wisdom for, so it should measure plans when it meets them.

A test should render a small, odd-sized DEM, summed and with `--each`, on one process and then in place on two and three processes, and require identical pictures. In-place mode is where the shifted buffer pointer into the shared buffer is most likely to go wrong.